Saved pages still read some links differently from a browser. Inside attribute values, character references such as `&amp;` or `&#109;` and embedded tabs or line breaks are taken literally. So `a&amp;b.html` misses its stored file, and an encoded `mailto:` or `javascript:` looks like a relative page. A `<base href>` is ignored, so relative links resolve against the wrong folder. An `<object>`'s data is not saved. Links the copy does not fetch, such as `x.cgi`, stay relative and break on disk. Saved pages should follow links exactly as the browser would online.

Today `PageReferencesOf` takes each reference's text through `LinkOf`, which returns a view of the raw bytes less the fragment. That text goes to the target lookup against the page's own folder. `LocalReferenceEdits` then gets the page base, and `RewriteStoredBody` gets an in-root flag. In an attribute this is wrong in several ways. `&amp;` stays five characters, and `&#109;ailto:` looks like a relative path instead of a mailto link. A tab inside `java\tscript:` hides the scheme. A `<base href>` earlier in the page silently moves every relative link. A reference the copy does not fetch, like `../x.cgi`, is kept as written and points at nothing on disk.

The cause is that there is no single place that reads a reference the way the browser does. So I'll add a reader that returns the decoded URL together with how much of the original text it came from. It decodes character references only when the reference stands in an attribute value, then drops tabs and line breaks, then cuts the fragment. The length matters because the edit has to replace the original span, not the decoded one. An encoded `&#35;` starts the fragment, so `x.html&#35;top` reads as `x.html` over six bytes. Outside attributes, in style blocks and sheets, `&amp;` is plain text and must stay so.

The decoding follows the HTML attribute rules rather than a simple table lookup. A legacy name without a semicolon, like `&copy` or `&amp`, is not decoded when the next character is `=` or alphanumeric, so query strings like `?a=1&copy=2` and `&ampx` survive. `&lt;` and `&copy ` still decode. Out-of-range and zero numeric references become U+FFFD. `&#128;` maps to the euro sign, and `&#65` without a semicolon still yields "A". Unknown names stay as written.

For `<base>`, the scanner needs to flag a base href and an attribute value, and to also find `<object data>`, marked as embedded. The document base is the folder of the first base href, when that one normalizes, with the query dropped. Otherwise it is the page's folder. Every relative reference, even one before the `<base>`, resolves against it. The saved page can't keep the base, because it would point the disk copy online. So each `<base>` is emptied and the rewritten links are written relative to the stored file instead.

Links the copy does not hold now lead to their online address. This is the scheme plus the URL, with a folder's index name removed since that name belongs to the copy, not the site. Absolute links off the copy keep their text, as does a relative link whose bytes already name its stored file. That keeps `tab\there.html` and `&uuml;.html` untouched. Since the edits now carry the online address themselves, `LocalReferenceEdits` no longer needs the page base. Probably `RewriteStoredBody` no longer needs the in-root flag either, but its callers still need a look.

Tests should pin down the decoded URL and consumed length for each reference form. They should cover the mailto and javascript disguises reading as empty, and that outside an attribute `&amp;` stays. They should also show that text next to a link, such as `forum.php?t=1` in the anchor's content, is never touched. For `<base>`, two bases are needed: only the first counts, both are emptied, and an unfetched `.cgi` resolves online through the base. `<object>` and `<embed>` should both be saved.